While an order's lines are on screen, every action on the grid opens the order database again from scratch. That covers reading the rows, writing a single typed cell, adding a row and deleting rows. Typing an order means many cell edits, so the file is opened over and over. This is slow and adds needless churn on an Access database that other code may also be using. The lines should stay on one open connection for as long as the order is being worked on. When the user leaves the order, the grid should show nothing and the file should be let go cleanly.

Today each data path in the lines model calls DbConnection::open(m_path) on its own. The paths are load, writeValue, insertRow and removeLines. Each one uses connection->database() for its statement, then lets the connection go out of scope. So every keystroke that commits a cell costs a full open of the file. A refresh does too, and so does a row insert. The same happens in removeLines before it can even begin its transaction.

I want the model to own one connection for its lifetime on an order. I'll give the model a member std::optional<DbConnection> and a private helper, database(). The helper opens the connection lazily the first time it is needed and hands back the QSqlDatabase after that. It returns std::expected<QSqlDatabase, QString>, so callers keep the same error shape they have now. That shape is the open error's message, which goes either to fail() or into std::unexpected. Opening lazily, rather than in the constructor or in the show methods, means a model bound to Source::None never touches the file. load already returns an empty list early in that case, before asking for a database. Because database() changes m_connection, load and insertRow can no longer be const. The header has to change to match, and it needs to include dbconnection.h so the optional member is a complete type.

A lasting connection needs an owner-driven way to close it. Otherwise the file stays open after the user leaves the order. I'll add a public releaseConnection(). Inside a model reset, it puts the source back to None, clears the order number, drops the editable flag and empties the rows. Only after endResetModel does it reset the optional. The order matters: the view sees the model as empty before the handle goes away, and nothing left in the model points at a binding whose connection is closed. If something reads again later, database() simply reopens. So the release is safe even if another path touches the model afterwards.

I also considered keeping a named QSqlDatabase connection in the global registry. Keeping the RAII DbConnection object in the model is cleaner. Its lifetime then follows the model, and the model's owner decides when to release. The entry screen appears to move ownership of the lines model into a session object that the entry screen owns. That code probably needs to call releaseConnection when an order is abandoned or saved. I should check that each exit path does so.

On edge cases: removeLines now starts its Transaction on the shared handle. I need to make sure no transaction is left open on an early return. The Transaction object should roll back on destruction, but it is worth confirming. A failed open is not cached, so the next call tries again. Another writer changing the table while we hold the connection is already handled by refresh(). The reload now just reuses the handle.

For tests, I want to confirm several things. Typing several cells, then adding and removing rows, should still persist everything. After releaseConnection the model should report no rows, not be editable and not show the working table. A refresh after release should give an empty list with no error. The wider order-life tests are being reshaped around the session object, so the existing flows should keep passing unchanged.